The test sources don't follow the project's formatting conventions. Include blocks are out of order, and trivial one-line slots are spread over several lines. Some calls are wrapped where they would fit within the line limit. I want these files brought into line with the formatter's output so formatting checks pass and later diffs stay clean.

This test file has three problems. The "engine/registry.h" include sits after the framework headers instead of in alphabetical order, which should put it right after "engine/engine.h". The cleanup slot, which only calls closeWindow(), takes four lines where it should be a single inline body. There is also a QCOMPARE on the per-slide widget summary that is split across two lines, though it probably fits within the configured column limit. The sibling test files have the same drift: misordered includes, a std header placed before the Qt ones, multi-line init/cleanup bodies, and initializers and stream chains wrapped differently from what the formatter produces.

I'll fix these by applying the formatter's style consistently across the test files rather than hand-editing each spot. The work should change only layout, never behaviour, so no test logic, string literal or expected value should move. The check that matters is that the suite still builds and every test still passes unchanged. A formatter dry run on these files should then report nothing.